The fax tag line does not use the sender's details or the user's format. It prints fixed placeholder values: a made-up name, e-mail address, fax number and job id. The tag line format the user writes in the settings should be used instead, with the configured sender name, address and fax number, and with date and time codes filled in. A value that contains a percent code or a "|" must print as plain text, not expand or create a new field. A field wider than its share of the page should be cut off rather than run into its neighbours.

Today `PrepareTagLine` runs the format through a formatter and then `ExpandCodes` with "$dijlmnst". The job codes come from the fixed table `kJobValues`: %i is "1111", %j is "jobs/q1111", and %l, %m, %n and %s are "Jane Doe", an example e-mail address and "+1 555 0100". The existing test pins exactly that: "%%i %%j [%%d] %%t" gives "1111 jobs/q1111 [] 0". There is no way to give the tag line real sender data or the user's own format. `SetFormat` exists, but it takes the internal notation in which our codes are doubled.

I plan to add a `SetValues` that takes a small struct: the format from the settings plus sender name, address and fax number. An empty format falls back to `kDefaultFormat`. A user writes "%s" and "%Y", not "%%s". So a `FormatFromSettings` step turns our own codes (s, l, m, n, p, t, $) into "%%c" so strftime passes them through as "%c". Everything else, including %d and the other date codes, stays single so strftime handles it, and "%%" stays a literal percent. This keeps a single format path, and I don't need a second parser for the settings notation. %d, %i and %j have no fax server job behind them now, so they expand to nothing. That is why the existing row becomes "  [] 0".

The real danger is the expansion loop. Its comment says the search goes on where a value begins, so a value may itself hold codes. With real user data, a name like "Ann %s" would expand forever. I'll advance `pos` past the inserted value, so a value is never expanded again. Values also pass through a helper that converts to Latin-1, since the font draws Latin-1 text. It turns "|" into "/", because the separator belongs to the format alone and a value must not add a field.

Fields also need cutting. Today a field wider than its fifth of the page starts 2 pixels into its share and runs on across the neighbours. The renderer has to clip each field at the end of its share, leaving the rest white. The test `AFieldWiderThanItsShareStartsAtTheMargin` becomes `AFieldWiderThanItsShareIsCutAtItsEnd`. It builds its expected raster by rendering the advert with a right margin of `kWidth - share`. It checks that every byte at or past the share is zero and that something was inked at all, so an empty strip can't pass.

The new test should pin several things. The empty format and "%$" both give the advertising text as one field. "From %s (%n)|%m|%l" with the name "Ann |Bea %s" gives "From Ann /Bea %s (+1 555 0199)|ann@example.org|Ann /Bea %s" in three fields, which covers both the no-re-expansion rule and the "|" rule. "%Y|Page %p of %t" leaves %p for the per-page step and gives a count of 0 and two fields. The year is compared against `localtime_r` of the current time, which needs <ctime>. "100%% sure" should give "100% sure". I'll also assert `FormatFromSettings` directly on a typical date, sender and page format.

Other places probably need a look. Whatever builds the `TagLine` for a real send should call `SetValues` from the settings. The header comment on codes must describe the strftime pass and the clipping. Also, the per-page %p expansion may rely on the old resume-at-value behaviour and should be checked.